Importing a large Anki package uses far more memory than it should. Reading the collection first gathers every selected row of a table, such as the revlog with millions of answers, into one big vector, and only then builds typed records from it. Peak memory therefore grows with the size of the collection. Reading should hold little beyond the records it builds, so that big decks can be imported on modest machines.

Today `Database::select` walks the table with `each_row`, builds a fresh `Row` of the wanted columns for each row, and pushes it onto `all`. It returns that vector only after the walk ends, so every projected row is alive at the same time. The collection reader calls this for each table. The bottleneck is this gathering, not the row walk. I want a streaming sibling, `select_each`, that passes each projected row to a visitor, stops at the first error and returns it. Then `select` can be a thin wrapper that collects, which keeps one code path for the projection and its copy-versus-move handling of columns named twice.

Inside the new function I reuse a single `picked` row across iterations. After handing it to `visit` I resize it back to `wanted.size()`, since the move may leave it empty. A name that matches no column now has to be reset to `Value{}` explicitly, because a reused row would otherwise keep a stale value from an earlier row. The reader's `select` becomes `each`, which returns false when the table is missing, throws the error when the walk fails, and returns true otherwise. Its callers change into visitors. Tests should pin down unknown names yielding Null on every row, duplicated names, and error propagation. A memory benchmark on a generated package checks the overall gain.